The sound settings load and save take a QObject owner only so that they can pop up their own error messages. This ties file code to the UI and leaves callers with a bare bool. The wanted outcome is that they report a result describing what went wrong, so callers can decide how to word and show it. The settings files for screens, projection and anti-mispress should move the same way.

Today LoadSoundSettings(QObject* owner) first resets app.sound to defaults. It then hands owner, the sound file path, EnvelopeVariant::A and a size cap to LoadSettingsFile, with a reader lambda and a reset lambda. SaveSoundSettings passes owner the same way into SaveSettingsFile. Both return bool, and the owner is there only for message boxes. The shared helpers are losing their owner parameter and returning FileResult. So I drop owner here too, return FileResult straight through, and let the header include files/file_error.h in place of QObject.

I keep the reset before loading and the reset lambda, so an absent or damaged file still leaves defaults. The header comments should lose the "reports to owner" wording. Every caller of LoadSoundSettings and SaveSoundSettings needs a look, since they now own the messages. A test should check that a missing file gives defaults, that a damaged file resets and yields a failing FileResult, and that a save and load round trip works.